Opening a kit is too forgiving, and one saved choice does not hold. A misspelt key, in the kit, a crop or a loop, is ignored without a word. A key written twice quietly keeps one value. A high cut at 0 Hz is accepted. A NUL hidden in a subfolder or recording name is not refused clearly. A symlink loop or a file name that is not UTF-8 gets no useful message. Each of these should be refused with a plain message, the same in the app and on the command line. Separately, if a recording has its own loop and the musician clears it, the cleared loop should stay cleared after saving, reopening and exporting.

The bad-kit test writes one kit file, a variant of a small good kit, with a single substitution. It opens the file through the context menu with the file dialog driven. It checks that one message appears, that the list is untouched, and that the command line prints the same words with exit code 2 through the brindlebox() helper. The rows so far cover cut-off JSON, wrong values, 100 MB of junk and a FIFO. A whole class of mistakes has no row: unknown keys, duplicate keys, an impossible filter setting, NUL characters, and paths the operating system itself will not resolve. I want each of them refused with a sentence a musician can act on, so the test has to name the exact text.

The misspellings need rows at every level where a typo hides: top-level ("outputDirectry", "sampelCount"), inside a crop ("strat") and inside a loop ("ned"). Duplicates need a plain case, the version key written twice, and a case spelled with a \u0061 escape. That last one matters because comparing raw key text would miss it; the check has to compare decoded names. A high cut at 0 Hz must say it would leave no sound. A NUL in a subfolder must still be reported as lying outside the export folder, with the reason that a name cannot hold U+0000. A NUL in the recording must say the name is no file. One more row has the first sample bad while the second is fine. It pins that the message names the failing sample by index and recording.

Two rows cannot go through the GUI. A symlink that points to itself and a file named with a raw 0x80 byte are both things Qt's file dialog will not find, though a terminal can name them. So for LOOP and NOT UTF-8 I skip the dialog half and build the expected message from the path and the phrase. I still check the command line. The path is built from bytes with QFile::encodeName and decodeName, so Qt's view of the name (with U+FFFD) matches what the message prints.

The command line part can no longer use brindlebox(). A QStringList argument cannot carry the byte 0x80 through to argv. So I run BRINDLEBOX_PROGRAM with QProcess directly. For the non-UTF-8 case I go through /bin/sh and let printf produce the byte, with the program and folder passed as $0 and $1. The file is created with open(2) on the raw bytes, and the loop with symlink(2). I compare only the first line of stderr, decoded with fromLocal8Bit, and the exit code 2, with a generous wait.

The saved-kit test gains the other half. The snare WAV gets a smpl chunk looping from 0.2 s to 0.3 s. The musician opens its waveform, sees "loop from byte", uses Clear Loop, and sees "no loop". The likely failure is that a cleared loop is saved the same way as no opinion, so the file's own smpl loop comes back on reopening. The export check then reads the 8SVX files. The kick must keep a repeat above 0, and the snare must have a repeat of exactly 0.

The reading code will need work beyond this test: key validation per object, duplicate detection after unescaping, the NUL and 0 Hz checks, error text for unreadable and non-UTF-8 paths, and saving an explicit cleared loop. Those still need a look where kits are parsed and written.